Whether the WhatsApp bridge is already running is decided by scanning the live system's process list directly, so tests cannot control what that check sees. The bridge supervisor should take its view of running processes from outside, keeping real behaviour while letting tests supply their own process list.

Today SystemBridge::running() first asks own_alive(), and if that fails it loops over platform::process_names() and returns true when any name, made valid UTF-8 and lowercased, starts with "whatsapp-bridge". That call is hard-wired. A test of the "found running after an upgrade" path, or of a stray bridge left from an earlier run, therefore depends on whatever happens to run on the machine. I plan to give the constructor a ProcessTable argument, store it in process_table_, and call it in running(). Each entry carries a name field, which leaves room for more per-process data later. A callable injected at construction is simpler than a test-only global override like the chmod hooks, and it keeps each instance independent.

The match logic stays the same: the same UTF-8 repair, lowercasing and prefix check. Every place that constructs SystemBridge probably needs to pass a real table built from the platform listing, and that still needs a check. Tests should pin down two cases. A supplied table with a process named, for example, "WhatsApp-Bridge" makes running() true without the bridge's own child. An empty table with no own process makes it false.